The storage error messages for saving articles are each written out in full wherever they are used. Every use repeats the translation key and the English fallback, for example "An item of this name already exists:" and "Could not create the folder". These copies sit at several places in the article save code and in related copy and preview code. Because of this, a typo in one copy, or a later wording change, can leave some places showing a different message or missing their translation. Each message should be defined once and shared by every place that uses it. What users see and every existing translation should stay exactly the same.

Right now the save paths build each error message inline. The code calls Texts::get with a "ModulF.*" key and an English fallback, then appends a space and the native path. Within this one source, "ModulF.targetTaken" appears at three call sites across saveArticle and checkSaveTarget. "ModulF.folderNotCreated" appears in ulozclanok and in saveArticle. "ModulF.noDestination", "ModulF.targetIsRoot" and "ModulF.notRenamed2" each appear twice. The companion source with copyInto, CopyFileorFolder and ulozpreview repeats folderNotCreated and noDestination, and it adds "ModulF.notCopied". Nothing ties these copies together. If one fallback is edited, or a key is mistyped, the compiler says nothing. The user just sees inconsistent wording, or an untranslated message at one site.

I want each of these strings to live in one named accessor, grouped as storage messages, so a call site can't drift from the others. A static helper at the top of this file would cover only eleven of the sixteen uses, because the same messages are needed in the other source. A shared header fits how the rest of the codebase is moving. Other modules are getting the same treatment: platform texts for the HTTP client, update texts, app texts for the Close button and New Article, and editor texts for the archive error. I'll follow that pattern instead of inventing a different shape here.

The accessors must return exactly what Texts::get returned before. That means the same "ModulF.*" key and the same English fallback, character for character. Otherwise existing translation tables would stop matching and users would silently get English. I'll check the new definitions against the current literals before touching the call sites. The accessors return only the bare message. The trailing space and native(path) stay at each call site, because the path differs each time (target, work, dest, info.absolutePath(), and so on). The final text is then unchanged.

I'm only converting the messages that are actually shared. Other Texts::get calls stay as they are for now, such as the notice text built before the rename and the message about the aside folder. So this source probably still needs its texts include, and I'll confirm that before dropping anything. The control flow doesn't change. setError and fail get the same strings, and the rename rollback logic in saveArticle stays exactly as it is. While I'm there, I'll let clang-format reflow the now-shorter setError calls.

Both sources include the new header, and the storage texts unit has to be added to the build so the accessors link. The other modules' text headers are handled by their own files. I'll still check that nothing else in the project still uses the old inline "ModulF.notCopied" and similar keys with a different fallback, because that would defeat the point.

A test should pin down that, with no translation loaded, each storage accessor returns the exact old English text. It should also check that, with a translation table providing a "ModulF.*" key, the accessor returns the translated value. At the behaviour level, checkSaveTarget on a non-empty existing folder should fail with an error that starts with the "already exists" message and ends with the native path. A missing parent should produce the "destination folder does not exist" message, and a target equal to the articles root should produce the root message. Those three cover two of the three most-reused strings end to end.